Reading integer fields is a hot spot when loading large logs, and nearly every integer there is a short run of digits. Parsing them should get faster. The results must not change at all: the same values, the same saturation at the 32-bit limits, and the same end position for every input. Any speedup needs a randomized check against the C library's integer parser so that nothing drifts.

parseIntPrefix today takes the careful route for every input. It skips white space, reads an optional sign, then reads the digits. I want a fast path in front of it, called parseCommonInt. It reads one eight-byte window after an optional sign and accepts a run of one to seven digits, which always fits in an int32 with no overflow checks. It declines, deciding nothing, when fewer than nine bytes remain or when the run is zero or eight digits. Leading white space needs no separate test, because it shows up as a run of zero and falls to the careful path. That is the same reasoning by which the real parser's fast path can drop its white-space test and widen its room check to cover the exponent's letter and sign.

Because the fast path goes around the careful code, I want a test against strtoll with base 10. It clamps the wide result to kIntMin and kIntMax, since strtoll saturates at 64 bits, beyond both limits. The test compares both the value and the consumed length. Random texts of up to 23 characters reach both paths. The alphabet leans on '0' for leading zeros and includes signs, blanks, tabs, '.', 'e', ',' and 'x', so it covers bare signs, doubled signs, text with no digits, and long runs that overflow. The test needs <algorithm> for std::clamp.